Several window tests each write their review pictures into "screenshots/" with their own copy of the code that makes the folder and saves the PNG. Some save a widget and some save a prepared image. The KelmoFrm test has a private save helper of its own. This duplication makes the tests drift apart. Every test should save its pictures the same way, through the shared window-test support.

Right now the KelmoFrm test keeps a private save(QWidget*, name) that calls QDir().mkpath("screenshots") and then grabs the window into "screenshots/<name>.png". It uses this for the status box ("timer_status") and the tray menu ("tray_menu"). The Qibla, Athan, location-dialog, Notifier and screenshots tests repeat the same two steps. Some of them save a QImage they have composed or grabbed, so a widget-only helper would not fit them. The shared helper header already has saveScreenshot(QWidget*, name). I am adding a QImage overload beside it so both kinds of caller go through one place. The image has to be an overload and not a grab inside the helper, because the Notifier and location tests paint title bars or centre a message box onto a larger picture before saving.

In this file I drop the private save and call test::saveScreenshot for the box and the menu, wrapped in QVERIFY so that a failed save still fails the test. I can then drop QDir here, and the same goes for the other tests once they switch. The helper header now needs QImage. The picture names stay the same, so the set of files under "screenshots/" in the build tree does not change. Each screenshot test should still pass and should leave its PNG where reviewers expect it.